The walk's read-ahead blocks today. It issues a batch read, waits for it to finish, and only then goes on to the next node. On platforms that can run the read on a second thread, the walk should be able to start a batch and keep working while the nodes are read.

The read-ahead buffer needs to hold a node whose read has begun but not finished. Such a node must never be handed out as if it were ready. Once its read is checked, the caller must be able to keep it or drop it. Results, and fetchPage's handling of unsound nodes, must stay as they are now.

Right now ReadAheadBuffer::put only accepts a node that has already been read and checked. peek and take return whatever cell matches. That works because bTree::readAhead blocks on readBatch, checks each buffer, and only then puts the sound ones. To overlap the reads, a buffer has to be in the table before its bytes arrive. That way a duplicate subscript in a damaged tree is read only once, and the bytes count against roomFor from the start. The danger is that peek or take could return a half-filled node.

I will add an inFlight flag to each Cell and route put through a shared insert with a new reserve that sets the flag. peek and take treat an in-flight cell as absent, so nothing unread can leak out. A separate inFlight query lets fetchPage tell "held but not ready" apart from "not held", and settle older batches until the cell is ready. settle(loc, keep) clears the flag and, when keep is false, removes the node through take and recycles its buffer. That is the path for a node that fails its soundness check, which fetchPage will then read again from the file. When take compacts the probe chain and empties a slot, it must also reset inFlight so a stale flag never carries into a reused slot. Moving cells during compaction probably copies the whole Cell, but I still need to check that. clear must not run with anything in flight, and dropReadAhead has to settle every batch first.

Tests should check four things. A reserved loc is held and in flight, yet peek and take return null. Settling with keep makes it takeable. Settling without keep empties it and returns the buffer to the spare pool. Reserving the same loc twice fails.